Several source files in the plotting code contain lines longer than the project's formatting limit, and their layout doesn't match the formatter's output. A formatter check would flag them. The code should be reformatted to the project's style so that the check passes and future diffs show only real changes. Behaviour should not change.

The QtCanvas constructor currently puts its initializer list on the same line as the signature. That line is too long for the column limit the rest of the code seems to use. Similar overlong lines appear in the SVG canvas, the plot page, the chart sources and a test. I want the formatter to own the layout. So the initializer list moves to its own continuation line, indented four spaces, as it also does in SvgCanvas. The members and the body stay the same.

Because this is a whitespace-only change, nothing about the canvas should behave differently. The clamp on fontPoints to a minimum of 1 and the render hints stay exactly as they are. The existing QtCanvas test already checks the clamped FontPoints and the drawn pixels, so it should pass unchanged. I only need to confirm that the build and the formatter check are clean, not add new tests.